Parameter edits sent to the MKS-80 pile up. On the direct port each per-parameter (IPR) message waits in the pacer's backlog like any other frame. On the host route nothing limits them to the line's byte rate. The device therefore receives old values long after the knob has moved. A parameter value that will be rebuilt later anyway should go out only when nothing is waiting and the line has room; otherwise it should be skipped. Order must hold on both routes.

Today the pacer keeps a single `mLineFreeAt` timestamp. `SendNow` pushes it to the later of itself and `nowMicros`, plus `size * kMicrosPerByte`, and `LineHasRoom` gates both `Send` and `Pump`. `Send` either sends at once or queues into `mPending`, bounded by `mCapacityBytes`. No path says "send now or not at all". That is the cause of stale IPR traffic: a queued value burns line time even after a newer value replaces it.

I want a second entry point, `SendIfLineFree`. It first runs `Pump` so that waiting frames go ahead, and it answers `kBusy` if anything is still pending or the line lacks room. It must never take a message into the backlog, so nothing jumps ahead of the queue. It keeps `Send`'s `kFailed` for null or empty input, and it reports `kFailed` when the port refuses. The host route needs the same byte-time bookkeeping: its MIDI output ends on the same device line. So I am moving the timestamp into a small line object with `Carry` and `HasRoom`. The pacer holds it as `mLine`, and `Ondrel` can keep its own `mHostLine`. I prefer this to duplicating the arithmetic or coalescing queued values per parameter. The header probably needs updating as well: the member type, removal of `LineHasRoom`, a `kBusy` result if it does not yet exist, and `LineFreeAtMicros` forwarding to the line object.

The tests should pin several behaviours. While a large frame occupies the line, the call is busy. A queued frame goes before the IPR. From a free line, seven 10-byte messages fit within one tick, as the test comment reckons, and none are left pending. A refusing port yields `kFailed`.